The feedback view handles its own HTTP plumbing. It owns a raw socket and request, inherits the socket target interface and implements connect and response callbacks itself. This repeats connection and reply handling that other server calls also need. The view should send feedback through the app's shared server-request path and get its reply from there. Users should see the same behaviour as now: a spinner while sending, and "Send" armed again when the attempt ends.

Today ClsFeedbackView derives from ClsSocketHttpTarget and holds a ClsSocketHttp and a ClsHttpRequest. It overrides OnConnect and OnReceivedResponse, which includes the raw body pointer, length and release flag. So the view deals with socket-level details that no widget should care about. PostJson is being changed to take a ClsServerRequest and a Replied callback in place of the socket and request pair, so the view has to follow. I drop the target base and the two socket members and include app/serverRequest.h in place of socketHttp.h. Two private handlers replace the overrides: OnConnected(ClsServerRequest&, int result) for connection setup, where 0 means up, and OnReply(bool ok, ClsHttpResponse const*), which sees only the response and not the body buffer. I prefer callbacks to another inheritance interface because the Replied callback already carries the reply, and keeping the handlers private keeps them off the public API.

The .cpp needs the matching rewrite. Somewhere the view must hold or reach a ClsServerRequest, which probably means a member or a shared app object; that still needs a look. EndAttempt must still run on every failure path, whether the connection fails, PostJson returns false, or ok is false. Tests should pin down that a successful reply ends the spinner and closes or re-arms as before, and that a failed connection re-arms "Send".